The wide-assignment selection tests cover many operand places but never use an operand that is a multiplication result still sitting in the multiply library's registers. Add that case so compound assignments of such a product at 24 and 32 bits are checked against C's values, both as statement and value.

This test file walks every target place (near, banked, frame at offset 0 and further on, pointer, ROM) against each operand in kOperands: Near, Banked, Frame0, Frame, Pointer, Rom, WideInt, WideChar and Const. Each combination is checked as a statement and as a value against C's result at 24 and 32 bits. The operand list has no entry for a product left in the library's registers. Code that reads such a product probably takes a different path from one that reads a plain variable, so that path goes unchecked.

I add At::Product to kOperands, between Rom and the widened operands, and list it in the header comment. The program builder in wideassignprogram.h still needs a look to confirm it can emit a product operand, likely a multiplication of two values whose result feeds the assignment directly. The rotating values should still cover both signs and carries into every byte.